Once a search starts it cannot be stopped. On a big store the user has to sit through the waiting window until the query and look-up finish, and the moment that window appears the previous results list is already emptied. Escape, on the waiting window or still on the search window, and the waiting window's Cancel should stop the search. The user should land back in the search box with their text intact, and the last results list and its count should be left whole. A key to jump back to the search text (Ctrl+F or Ctrl+L) is wanted too.

Today `cmdSearch_Click` builds a `SearchRun` off-thread and appends whatever `queryAndLookUp` returns straight into `list`. The callback it passes clears `list` and shows `searching` at the point the waiting window comes up. Nothing can interrupt the run. Even if something could, the old results would already be gone, because the clearing happens before any new rows exist. A `StoreError` hides the waiting window and explains the failure. Any other `std::exception` is treated as running out of memory while filling, and whatever rows were added stay.

I'll split gathering from showing. `queryAndLookUp` writes into a local `ResultRows`, and its callback only shows the waiting window. After it returns, I check `search.cancelled()`. If the search was cancelled, I hide the waiting window, activate the search window, put focus in `txtSearch` and return, so the list and count are untouched. Otherwise I clear `list` and move the rows in, keeping the existing out-of-memory catch. Out-of-memory while gathering now needs its own catch: the new rows are gone, so I clear the list and let the count report zero rather than leave stale results that look like an answer. I need to confirm that `SearchRun` offers `cancel()` and `cancelled()` that are safe to call from the GUI thread while the off-thread work runs. I also need to confirm that `frmSearching` emits a `cancelRequested` signal from its Cancel button and its own Escape handling.

Cancel is a plain connection, but I wrap it in a small guard that disconnects on every exit path, including the early returns and the `StoreError` branch. Otherwise a later search's Cancel would reach a dead `SearchRun`. For Escape, hooking only the waiting window isn't enough. The search window can still hold the keyboard while the query runs and before `searching` is shown, so a key pressed then would be lost. A scoped application-wide event filter, installed for the lifetime of the search, catches Escape in any window and calls `cancel()`. It ignores auto-repeat so a held key doesn't fire repeatedly, and it eats the event so Escape does nothing else meanwhile. Being scoped to the click handler, it disappears when the search ends, and Escape regains its normal meaning.

Separately I'm adding a method that activates the search window, focuses `txtSearch` and selects its text, plus a helper that recognises the Find sequence or Ctrl+L while ignoring the keypad modifier. The results window's key handling can then send the user back to the search text.

Tests should cover Escape on the waiting window, Escape on the search window, and Cancel. In each case the search window stays up with its text, the waiting window goes, and the previous list and "item(s) found" count are unchanged. A search that finishes before the key arrives should still show its results normally.